The menu item dialog accepts any number for the main font size, the submenu font size and the submenu width. Reading a project back in, though, holds such sizes to fixed limits, and a value far out of range can make the project unusable or come back changed. A user should not be able to enter these values. When a font size or width is out of range, the dialog should refuse it and say what range is allowed, the way the other item dialogs are meant to.

Today DMenu::DoDataExchange passes m_nFontSize, m_nDropSize and m_nDropWidth through DDX_PositiveSize. That function shows a size only when it is above zero and stores an empty box as 0. It never bounds the value, so an entry of any size ends up in the item. The item's Serialize now reads sizes through IoSize with kMaxFontSize and kMaxLayoutDistance, and its clamp of a position or size can reach ten times the distance limit. A comment there says a position or size beyond the limit makes the open refuse the project. The dialogs therefore have to stop values at the same limits at the point of entry.

DDX_PositiveSize now takes a fourth argument, `most`, and validates the entry against -most to most with DDV_MinMaxInt. That is the simplest fix here, because every call site has to pass a limit anyway. I could wrap each call with DDV_FontSize or DDV_Distance instead, but putting the bound inside DDX_PositiveSize means no caller can forget it. Both font sizes get kMaxFontSize. The submenu width is a pixel distance, so it gets kMaxLayoutDistance. This file needs model/SizeLimits.h. The text, email and effect dialogs receive the same treatment elsewhere.

One edge case is the empty box. It still stores 0, which is within range, so clearing a field keeps working. Negative entries still pass down to -most, because the bound is symmetric. A test should check that one past the limit is refused and the item is left unchanged, that the limit itself is accepted, and that a blank box still saves 0.